The code that reads our own process files (the command line, for example) has no upper bound: a damaged or strange answer from the kernel could make it take memory without limit. The copy-pasted loops for reading and writing all of a descriptor, and the small descriptor-closing helpers, also differ from file to file. The reading should stop at a sane bound, and this descriptor handling should behave the same everywhere.

Today ReadProcessFile opens the path itself, loops over read in 4096-byte chunks, retries on EINTR, and appends until read returns zero or fails. Then it closes the descriptor by hand. Nothing caps how much it appends. On Linux the kernel refuses to start a program whose arguments and environment together go past a quarter of its stack limit or 6 MiB, whichever is less. So a 16 MiB limit never cuts off a real command line, and it stops a broken answer from using up memory. I keep the existing behaviour that a failed read ends the text, and I give a read past the bound the same outcome: I take ReadBounded's bytes and drop its error and tooLarge flags. The open goes into a FileDescriptor so the close happens on scope exit. This lets me remove the <cerrno> include.

The same hand-written loops appear in other places: the Fd class in the folder code, write loops in WriteFile, the temporary-file writer, the terminal, and the exact-content check. They should move onto the shared FileDescriptor, WriteAll and ReadBounded. Each caller maps errors differently, so I need to check that each one keeps its own mapping. Two cases need a look: the terminal still has to ignore write failures, and a write that returns zero used to give ERROR_DISK_FULL, so I need to see what WriteAll reports for it. Tests should show that an argument list larger than one buffer comes back intact, that a missing file gives an empty result, and that input past the bound stops at or near the bound.